With "resolve duplicates automatically" turned on, a moving folder can find its new path already taken by something another moving folder brings along. It then gets a counter, such as "n/a 2", and lands somewhere else. The preview does not follow this. Rows that go inside the path it gave up, and rows that go inside its counted name, are not checked against what the folders really bring there. So the preview can show names that the run does not produce. The preview and the final disk state must agree for every list order, including the cases where counters are refused or a file sits where a folder is needed.

The uniqueness pass works out where each place ends up once the folders of the run have moved. A place under a departing folder is mapped to that folder's new path by taking `m_paths[i]` and adding the rest of the place. `arrivingAbove` finds the folder that arrives above a path by checking `m_paths[*it] == above`. Both treat a folder's new path as its bare target. Once `uniqueSuffix` is set, the folder is really at `m_paths[i]` plus the suffix. Anything that goes under "n/a 2" is therefore never matched against what p brings there. The uncounted "n/a" still counts as p's arrival, when it now belongs only to whatever k brings.

The fix is to make the suffix part of the arrival in both lookups. The departing mapping appends `uniqueSuffix`. For the arriving side I want a small predicate, `arrivesAt`, that compares length, prefix and suffix. It does not build the joined string on every step up the path. I will not rewrite `m_paths[i]` to include the counter. The paths and their keys probably feed the claim table and the hashes the folders are filed under, so changing them in place would break lookups made before the counter was known. When a folder mover gets its counter, its counted name has to be registered as an arrival too, and I plan to do that in a separate step. A folder mover that is refused and stays must also let go of its arrival. Rows that met what it would have brought then need another look. So `settle` has to keep looping while such changes are pending, and not only while movers are staying.

A subtler problem is the lazy setup of `m_claimedBy`. It notes claims only for movers before `i`. With counters now handed out from the under-a-folder path, `i` may be a mover whose turn has not come yet. The right set is every mover up to the one whose turn is running. I will track that index in the claim loop and skip `i` itself.

Several edge cases need checking. A counter that makes a name too long refuses the row, which then stays where it is. If a moving folder carries that row, its staying place lies under the counted name: p/s stays and is carried to "n/a 2/s", and y.txt heading there gets "n/a 2/s 2". A row whose new path runs through a file that a folder carries must be refused with the under-a-file message naming that file. A row such as w.txt aiming at "n/a 2/f/w.txt", where f is a file p brings, stays at w.txt. The outcome must not depend on list order.

For the tests, I will first extend the existing preview table, where duplicates are refused. When k brings k/a to n/a, p going to n/a is refused with alreadyExists, and so is p/r going to n/a/x. When g h brings the file b.txt to where a/c goes, a/c is refused, and a row going inside b.txt is refused as under a file. That row's recorded place is where g h carries it.

Then I will add a test with auto-resolve on. For each row it records the expected error, the path the preview shows, or where a refused row ends up. For every list order it validates, renames, expects no errors and full success, and checks by inode that each item sits exactly where the preview said. The same search cases belong in the random-run suite with both case-folding settings.